The list of libcups functions the printer calls, written as an X-macro, keeps getting reflowed by the code formatter, and the layout differs from run to run. The file should hold one stable, hand-chosen layout so formatting runs stop producing noise diffs.

CUPS_LIBRARY_FUNCTIONS is a multi-line macro: a chain of X(name) invocations joined by backslash continuations, with the backslashes aligned in a column. To clang-format this is just a long token sequence to reflow. It does not lay it out the same way on each run, so every formatting pass threatens to reshuffle which functions sit on which line and to move the continuation column. The list itself is fine; only its layout is unstable.

I want to fence the macro with clang-format off and on comments, plus a short note saying why, so readers don't remove the guards. Reordering the list or splitting it into separate macros would not stop the formatter from rewrapping it. Changing the formatter config would affect the whole project for one block. Comment lines before the #define and after its last continuation line are outside the macro body, so the preprocessor is unaffected. The NOLINT comment below sits after the fence and is left alone. A check that fits is running the formatter twice and confirming the block stays byte-for-byte the same.